When a pass's record can't be written at the end and waits in the spool, the command reports no record id (0). A later upload then completes the row that was written when the pass started. The command should report that row's id so the pending record can be traced to the row it eventually fills.

Today RecordKeeper::begin has the recorder write a "started" row through writeStarted, which returns nothing. finish sets m_lastRecordId from finished.id. When the final record is lost and left pending in the spool, that id is 0, so lastRecordId() reports 0 even though a started row already exists in the store. When the spool is later uploaded, it completes that same started row. The id is known from the start; we just throw it away.

I'll have PassRecorder::writeStarted return what store().append gives back, keep it in a new m_startedId that begin resets along with the other per-command state, and have finish fall back to it when finished.id is 0. The header comment on lastRecordId needs to say it also covers the spooled case. I'll keep the fallback in RecordKeeper rather than pushing it into Finished, because the keeper already owns the per-command state. Tests should check that the pending command reports a nonzero id, and that after upload the completed row carries that same id. The CLI "record" field should match as well.